The editor page currently exposes its state as plain public fields: Paper, PageWidth, PageHeight, PrintableRect, PaperKind, Modified, PrintTarget, UndoList, Texts and LayoutOpen. Any caller can read or overwrite any of them directly. That makes it hard to tell who changes the page, and it leaves no single place where a write could keep related values consistent. The page should hide this state behind read and write methods. Paper handling, printing and the tests should then go through those methods. Behaviour must stay exactly as it is today, and the existing tests must still check the same values.

Right now TEditorPage is effectively a struct. Paper is a public TEditorPaper member. The paper code reads and writes page.Paper.PaperFormat, SheetFormat, DesignFormat, FormatIndex and HorizontalLayout in place. UpdatePrintableRect assigns page.PrintableRect directly from page.PageWidth and page.PageHeight when no printer is installed. The tests do the same: they set PageWidth, PageHeight, Modified and PrintTarget by assignment and push straight into Texts and UndoList. Nothing stands between a caller and the page's internals.

I want the page to own its state. Each scalar field becomes private and gets a getter plus a setter. Reads go through PageWidth(), PageHeight(), PrintableRect(), PaperKind(), Modified() and PrintTarget(). Writes go through SetPageWidth, SetPageHeight, SetPrintableRect, SetModified, SetPrintTarget and SetLayoutOpen. For the paper I am deliberately not adding a setter for every sub-field. The paper record is large and the reading code fills it piece by piece. Paper() therefore returns a reference, a mutable one on a non-const page and a const one otherwise. Call sites can still write page.Paper().PaperFormat.SheetIndex = 1. This keeps the paper-format reading and takeFormat almost unchanged, while the page still controls the member's storage. PrinterPaperFor and hasSheet take a const page, so the const overload of Paper() is required there. UndoList() likewise returns a reference, so Push and Count keep working.

Adding free text frames changes more. The tests used to push a TWordRect into Texts by hand. Instead, the page gets AppendFreeFrame, which takes the unique_ptr, and Texts() becomes a read accessor. The existing pattern of Texts().back() followed by PlaceFrames should still find the new frame. I need to check that AppendFreeFrame appends to the same container Texts() exposes, or the sender-postcard setup in the printing tests will quietly lose its text. Separately, placeFreeFrame in the paper-change tests is called with a bare 12 where TFrameKind::Figure is meant. That helper should take the named kind.

I also need to be careful about side effects. If SetPageWidth or SetPrintableRect were to recompute anything or mark the page modified, tests such as TheSameFormatAgainChangesNothing would start failing, because they expect Modified() to stay false. For this step the setters should only store the value. Any derived updates can come later, once all writes go through one place.

Beyond the page class, every user of the old fields has to move to the accessors. That includes the paper module (hasSheet, takeFormat, readDesignPaper, readCataloguePaper, PrinterPaperFor, UpdatePrintableRect), the paper-change, printing and paper tests, and probably the editor window and the save and load code. The compiler will find each remaining direct access once the fields are private, so I will let it drive the sweep rather than searching by hand.

The tests need no new assertions, because the point is that the values are unchanged. The printable rect for the postcard should still be (16,19)-(777,1106). Without a printer it should be the whole 378 by 559 page, with no paper requested. The sheet offset of 30 and 45 design units and the turned label cell at (-45,-441) should come out the same. The catalogue reads should give the same frame counts, 9 for the address layout and 8 for labels, and the damaged records should still leave PageWidth() at 0. If all of these tests pass unmodified, the accessors are thin pass-throughs.